Restoring a large registry backup spends too much time finding keys it has already opened. Whenever an element's key is not open yet, the restorer spells out that element's whole path in lower case and compares the string against every key it has kept open. Deep trees with many sibling keys repeat this work for nearly every element. The lookup should be much cheaper. What counts as a match must not change: case-insensitive ASCII paths, kept apart by 32-bit and 64-bit view, with the same limit on how many keys stay open.

Today `RestoreKeys::Resolve` handles a frame with no open key by calling `CacheName(index, name_)`. That walks every frame from the root up to `index`, lower-cases each component, joins them with backslashes and puts "32:" in front when the root is of the 32-bit view. It then passes the string to `TakeCached`, which compares it in full with the `path` of each of up to `kCachedKeys` entries. The cost is O(depth) to build the name plus a string compare per entry, on every miss. Most calls are misses, so the cost falls on the path that runs most often.

Each frame's name is its parent's name plus a backslash and its own lower-cased component. So I can carry a summary of the name down the stack instead of rebuilding it. In `Push` I compute an FNV-1a hash and a length for the new frame from its parent's. At depth 1 I start from the FNV offset basis, folding in the "32:" mark when the frame's view is 32-bit. A root frame with a null key is forced to the 64-bit view, so it gets no mark, which matches what `CacheName` produces. I store `nameHash` and `nameLength` in `Frame`, and a `hash` in each `Cached` entry. `TakeCached` then takes the element index, skips entries whose hash differs, and confirms the rest with a new `IsCacheName`. That check compares the stored path with the frames' components directly, without building a string. The mark string moves to one constant so the hash, `CacheName` and the check all use the same spelling.

I considered keeping a lower-cased name string in each frame, or using a hash map for the cache. Per-frame strings would copy and store the whole prefix at every level, which trades the rebuilding for allocations and memory. A map is more than sixteen entries need, and it would complicate the most-recent-first order that `Cache` and `TakeCached` keep with `std::rotate`. A 64-bit hash rejects almost every wrong entry with one compare, and the exact check covers collisions. Writing into a cached entry still needs the real string, so `Pop` keeps calling `CacheName` and now also passes the frame's hash to `Cache`.

`IsCacheName` needs care at the edges. It must check the length against `nameLength` first. After that it can index `lowerPath` without bounds checks, and names where one is a prefix of the other, such as `a\b` and `a\bc`, fail at once. It compares the mark prefix only when the front frame is 32-bit, and it must lower-case the components the same way `CacheName` does. The hash must also use `AsciiLower`, so keys that differ only in ASCII case still match. Folding the mark through the lower-casing helper does no harm, because it contains no letters.

The header changes along with this. It gets the new frame fields, the new entry field, the changed signatures of `TakeCached` and `Cache`, and a declaration of `IsCacheName`. Of the callers, only those in `Resolve` and `Pop` change. The eviction and rotation logic stays as it is.

Tests should check that a key cached when a frame pops is found again by a later element with the same path in different letter case. They should check that the same path under the 32-bit and 64-bit views does not match, and that sibling and prefix paths never pick up each other's keys. A key taken from the cache must leave it, and eviction past the limit must still drop the oldest entry. A forced hash collision is hard to produce, but reasoning about `IsCacheName` on equal-length, different paths covers that case.